The WebSocket host caps how many peers it keeps open at once, but one client can fill every place alone and leave none for the others. The host should also cap the peers it keeps from any one client address, through a setting that defaults to 100. A client reached over IPv6 under its IPv4 address must count as that IPv4 client. The share should shrink in proportion when the overall cap is lowered, and a refusal should be logged with its reason. Separately, a peer that leaves while a message is being sent to it is logged as an error, though it is routine and should only be noted.

Today the only gate on a new peer is the overall cap. `full()` compares `connectionCount()` with `m_peerCap`. The own listener's `setFull` hook answers 503 when that is reached, and `attach` repeats the same check under `m_lock` before it pushes the connection onto `m_connections`. Nothing records where connections come from, so one address can take all `maxPeers` places. I will replace `full()` with one question asked under `m_lock`: why would a peer from this address be refused? It returns an empty string when the peer is taken. Both the 503 path and the close path in `attach` then share the same reasons and log them word for word, which avoids two copies of the cap test drifting apart. The overall cap is checked first. The per-address share is checked only when it is above zero.

For the share I keep a per-address count in a map under the same lock. Scanning `m_connections` on every upgrade would be wasteful at a thousand peers. The map holds only addresses that have a live connection: I add to the count when `attach` takes a connection and subtract when `onGone` drops it, and an entry that reaches zero is erased. `onGone` can run twice for one connection, once on disconnect and once on destroy. I therefore release the place only when `std::erase` actually removed the connection, otherwise the count would go negative or free a place that another connection still holds. `Stop` clears the map along with the rest.

The map key needs care. A dual-stack socket reports an IPv4 client as an IPv4-mapped IPv6 address, and that same client over plain IPv4 would otherwise get a second share. I normalise the key with `QHostAddress::toIPv4Address(&ok)`: when the address converts, the key is the plain dotted IPv4 form, and otherwise it is the address string unchanged. The refusal check and the hold/release calls all go through this one helper, so they always agree on the key.

The share follows the cap. `startThread` already lowers `maxPeers` to leave descriptors to the rest of the process. If the share stayed at 100 while the cap dropped to, say, 200, one address could take half the places. So when the cap is lowered and the share is set, I scale the share by the same ratio, floor it at 1, and do the multiplication in `qint64`. A negative setting becomes 0, meaning no share limit. The existing "Peer cap" log line will also state the share, and a new `addressCap()` accessor exposes the value in force.

The second problem is noise. In `SendToAll`, a peer's connection can end on the host's thread before the server thread has handled its departure. The send then throws, and the catch-all logs it as an error. The same race can happen in `onConnect` around `SendGuid`. I will catch `WSPeerGone` before `catch (...)` in both places and log it with `Send` instead of `error`. Any other exception stays an error.

Tests should cover several cases. Peers from one address up to the share are greeted and the next one is refused while other addresses are still taken. A freed place lets that address connect again. The share is lowered along with the cap. A mapped IPv6 peer and an IPv4 peer from the same client count together. For the race, a test can hold the server thread inside an event, abort one peer, and call `SendToAll` until it reaches one peer instead of two. It should then check that no error was logged and that a `twss.send` note names the departed peer; that note's wording probably comes from the exception text, which still needs a look.